The CRC-32 routine KfCrc32Buffer is declared in the ZIP packing header and defined inside the pack code, so any other part of the archiver that needs a checksum has to pull in ZIP packing. It should live in the shared utilities, where any module can reach it.

Today the header for filling a ZIP entry declares KfCrc32Buffer, which advances a reflected 0xEDB88320 register eight bytes a step. The pack source builds the slice-by-8 tables from KfCrc32Table in a function-local static and defines the function there. It has nothing to do with ZIP in particular, but its only home is the packer. I'll move the declaration and definition, tables included, into a utilities unit, kf_crc32.h. Re-exporting from the ZIP header would keep the wrong dependency direction. With the declaration gone, this header no longer needs <cstddef>. The pack source drops <array> and includes kf_crc32.h, along with the other utility headers it now uses in place of kf_utilities.h.

Callers must include the new header. The pack tests need it for crc_of. The Crc32Test cases (standard check values, and sliced versus byte-wise results at lengths off the eight-byte grid) should move into a test for the utilities. The shared test-file helper is renamed from zip_test to test_files. Behaviour should not change, so those same tests should still pass.